The module configuration tests cover writing records and refusing over-long text, but not the pieces that open the configuration file, look up a record by module name, and merge new option values into a stored record. These decide which options a module actually runs with, so a regression in them would go unnoticed. I want a test that pins down how the file is located and created when absent, what a lookup returns for found and missing names, and how merging replaces, drops and appends options, including what happens when the merged text would overflow the record.

Today openModuleConfig, findModuleRecord and mergeModuleParams have no direct test of their own in this fixture. As I understand them, openModuleConfig with a null path builds the file name from env(PARAMS) of the stdio interpreter plus CONFIG.MOD and creates the file if missing; findModuleRecord scans fixed-size records of kModuleRecordSize for a name; mergeModuleParams rewrites the option text stored after kModuleNameSize. I will write one fixture test that walks through all three, since they share the record buffer and the file the fixture already manages.

For opening, I install testInterp() with setStdioInterp, set env(PARAMS) on it to the fixture directory with a trailing slash, call openModuleConfig(nullptr), then restore the variable and the previous interpreter before asserting, so a failure cannot leak state into other tests. Then I check the file at the fixture's path exists. This relies on the fixture's path probably being dir plus CONFIG.MOD; that needs a quick look at the fixture setup.

For lookup, I write two records with writeModuleConfig, "first" with -in x and "second" with -k 5, and query them out of order plus a missing "third". The expected indices are 1, 0 and -1. I also want to fix that the buffer begins with the queried name even when nothing is found, and that the text is empty then, while found records read back as "-k 5 " and "-in x " with their trailing space.

For merging, I fill a zeroed buffer with "-in x -out y -k 3 " and merge a table where -in gets z and -k has a null value. The expectation is that every pair the table names is removed, -k is not re-added because its value is null, and -in z is appended after the surviving -out y, giving "-out y -in z " and a return of 0. The edge case is overflow: two options with 150-character values cannot fit, so the call must return -1 and leave the text no longer than kModuleTextMax rather than running past the record.